When an ECG strip's window runs past the end of the recording, as with an event in its last seconds, the view still draws a trace over the part with no data. That flat line reads as asystole. The strip should show the ECG up to the recording's end and leave the rest blank.

Today setSignalChannels sizes the sample buffer from the view time alone, as max(0, timeToSample(viewTime_)). So a strip starting at startTime_ always takes a full window of samples. Past the last real sample the buffer is probably left at its zeros or filled with a constant, and it is drawn as a flat line. I plan to clamp n to getSampleCount() minus s0. I bound it below by 0 for a start past the end and above by the view's sample count. I use long long so the subtraction cannot overflow.

Clamping alone is not enough. drawSignal places samples with step = dx / n, so a shorter buffer would stretch five seconds of ECG across the whole strip. The step has to come from the strip's full span instead, the rounded samplingRate_ * viewTime_, with n as a lower bound. The trace then stops where the data stops. The test should use a 40 s signal and a 10 s view starting at 35 s. It should show ink in the left part of the strip and none in the right, and a reloaded view should give the same bitmap. I still need to check that saving and reloading copes with a shorter sample set.